Finding where the Nth pipe-separated field starts is a hot path when scanning long records, and it still examines the line only eight bytes at a time. On x86 machines with SSE2 it should look at wider spans per step, with identical results. Field zero, negative fields, fields past the last bar, and builds without SSE2 must behave exactly as today.

Today fieldStart handles field 0 and negative fields up front. It then walks the line eight bytes at a time with a SWAR test built on the lows and bars masks, counting '|' characters down from left until it reaches the requested one. SSE2 lets me compare sixteen bytes against '|' in one instruction and get a bitmask from _mm_movemask_epi8. Then popcount tells me how many bars the chunk holds. If that is fewer than left, I subtract it and move on. Otherwise I clear the lowest set bit left-1 times, and countr_zero gives the bar's position; the field starts one byte after it. The mask is exact, so there is no carry trouble as with widening the SWAR trick. Left is always at least 1 when a chunk is checked, so the clearing loop never empties the mask.

Everything under sixteen bytes falls through to the existing SWAR loop with left already reduced. That means the tail and the not-found result follow the existing code. Builds without SSE2 see no change. I need to check that <bit> is included for std::popcount and std::countr_zero. Tests should compare against a plain byte-by-byte scan on lines of 15, 16, 17 and 32 bytes. They should cover a wanted bar that sits exactly at a chunk boundary, chunks with many bars, fields past the last bar, and field 0.